After a run without the MPEG encoder, the high-quality kinds of video produce no file, yet the wizard's "Video ansehen" button is enabled as if there were something to watch. The preview button should be enabled only when a video actually exists on disk. The wizard test should check that.

The test ThePreviewButtonShowsForEveryKind runs each kind of video to the end. It then expects VideoBitBtn to be visible and enabled every time. In the form, encodeStep returns early when EncoderPresent is false, so without the encoder no MPEG is written, and the run still ends normally. Enabling the preview after such a run offers a video that does not exist. The form's closing message is also being made to follow the file on disk, so the test's old expectation would now be wrong for the high-quality kinds.

I keep the visibility check, since the button still shows for every kind. The enabled check becomes two statements. The first ties the button's state to whether ResultFile exists with a nonzero size, which is the real rule. The second ties it to !run.HighQuality, so that in this fixture, which presumably runs without the encoder, both conditions are pinned down and agree. The closing still has to work either way, so CloseBitBtn stays enabled.